The "Selection charts" window has a fixed size. On a small screen the charts and the buttons can end up off-screen. It also has no Escape key to close it, and it does not show which models pass both sets.

The window should be resizable and open at a size that fits the display, scrolling when it is smaller than the charts. Escape should close it, and it should list the models that pass both sets.

Today FrmCharts calls setFixedSize with kClientWidth by kClientHeight twips and parents every control directly to itself. The window therefore cannot shrink, and it can spill past the available screen area. The charts are laid out in absolute twip positions, so scaling them would break the Place boxes and the print output. Instead I move everything onto a fixed-size page widget, m_page, inside a frameless QScrollArea held by a zero-margin layout. The window itself gets a quarter-size minimum and opens fitting the display. Escape clicks Close, and Return presses the focused button.

I also add m_lblPassing, a label under the margins box for the models passing both sets. I add a hideEvent override, probably so that some state is saved or reset on close. Tests should record the caption and size and then the page tree, not the whole window. They should also check that the window fits within the available screen geometry.